Two-up printing only works when the paper is A5 or B6: an A5 page goes twice onto A4 and a B6 page twice onto B5. People printing B5 or A4 workbook pages cannot get the same two-per-sheet layout onto B4 or A3, even though those are common larger sheets. Two-up should also accept B5 (placed on B4) and A4 (placed on A3). The help text and the error message need to match this.

Today sheetOptionsMisuse rejects --two-up whenever twoUpSheetPaper(paper) fails. Its message says two-up works only for A5 and B6 and that there is no sheet to hold A4 or B5. The help string for the two-up option likewise lists only "A4 に A5、B5 に B6". The limit sits in the paper mapping, probably twoUpSheetPaper and whatever paper-size table it uses, not in the layout itself. Halving a sheet and rotating it is the same operation for B4→B5 and A3→A4, so I only need to widen the mapping, not build a new layout path.

In this file I update both user-visible strings. The help text lists the four pairings. The misuse message names A5, B6, B5 and A4 as allowed and says B4 and A3 are the sizes with no larger sheet. The actual mapping change probably lives in twoUpSheetPaper elsewhere and still needs checking, along with any PDF or PNG output that assumes the sheet is A4 or B5. The translation catalogues will need the new strings. Tests should check that B5 maps to B4 and A4 maps to A3, that B4 and A3 still produce this error, and that the --forms pairing and the --two-up=pages ordering still work on the larger sheets.